In the parameter dialog, clicking another squad radio throws away everything typed but not yet stored, in every edit box. That includes boxes that have nothing to do with squads and still hold the same value. Typing should be lost only in the edits that the squad switch actually reloads. Other edits should keep what the user typed, as they do after any other choice.

Today CDialog::Clicked treats any id in the Switches set as switching everything. If a radio or checkbox is a switch, it just runs the handler and returns, so nothing typed is restored anywhere. For an ordinary choice, it first records each edit whose text differs from ShownTexts, runs the handler, and then puts the typed text back where the shown value is unchanged. The trouble is that a squad switch reloads only the squad-bound edits, yet it wipes every edit's typing. I want each switch to say which edits it brings values into. Switches therefore becomes a map from id to a predicate, and OnSwitch takes an optional `shows` argument.

An empty predicate keeps the old meaning of every edit, which covers other switches such as a function selector. With a predicate, the edits it names lose their typing even if the new value reads the same, and every other edit goes through the usual restore path. On the dialog side, the squad Bind has to record its ids in SquadEdits, and BindSquadRadios passes a lookup into that set. A test should type into a squad edit and into a plain edit, switch squads, and check that only the plain edit keeps its text.